The exit-request routing test is heavy and slow. Every one of its fourteen rows brings up two fresh private D-Bus daemons and a logind mock, and sometimes a session-manager mock too, only to make one or two calls. The row data is also long and repetitive, which makes routes hard to read or extend. I want a single system bus with logind and a single session bus shared across the whole run. Each row should start only the session manager it needs, and should check only the calls made during that row. The failure message when python3-dbusmock is missing must stay clear.

Today each row of routes calls start(), which builds two MockBus objects, each with its own dbus-daemon. It gives them round-numbered connection names and log files, launches python3-dbusmock with the logind template, adds GetSessionByPID, adds session c1, and then optionally mocks a session manager. When the row ends, everything is terminated and awaited, with a 3000 ms limit on each waitForFinished. Spread over fourteen rows, that is a lot of process churn. On top of that, routes_data packs service, path, interface and method/signature pairs into parallel QStringLists, repeated row after row.

My plan is to hoist the buses and the logind mock into initTestCase and tear them down in cleanupTestCase. Because only one system bus and one session bus exist per run, the connection name can just be the bus kind, and the mock environment variable can come from that kind as DBUS_%1_BUS_ADDRESS, with --system or --session passed to dbusmock. Bus::mock returns the QProcess once the service is registered, or null. That lets the caller own each mock's lifetime: logind for the whole run, a manager for a single row. A generic tell() covers both AddMethod and AddSession, so addMethod and the hand-built AddSession message can go.

The python check also moves. Instead of running python3 -c "import dbusmock" up front, initTestCase uses QVERIFY2 on the logind mock actually appearing, with the same message about scripts/deps.sh. If python or dbusmock is missing, the service never registers within the polling loop of 200 waits of 25 ms, and the user gets the same hint.

Sharing the buses brings two edge cases. First, the log files now accumulate across rows. So routes records the size of calls() on both buses before making any request, and the made() lambda looks only at calls after that offset on the bus the row expects. The side check that no Reboot or PowerOff reached logind behind a session-manager call must likewise slice the system log from systemBefore. Second, a session manager left on the bus would capture later rows. The logind rows follow the GNOME rows, and with GNOME still registered, a log-off would go to GNOME rather than to logind's Terminate. So each row kills its manager, waits for the process, and then uses QTRY_VERIFY until the name is no longer registered, before the next row begins. I kill rather than terminate, since nothing the mock does on shutdown matters to the test. Each bus's destructor disconnects and kills its daemon.

For the data, I prefer a static table of Manager descriptors (service, path, interface, and a "name:signature" method string) plus a kRoutes array holding name, manager, kind, and either the expected session call or the expected logind call. A null pointer means "not this bus". routes_data then just adds one int column with the row index. This is easier to read than keeping QTest's typed columns, and the empty kNone manager expresses "no session manager" without any placeholder lists.

The test should still pin down the same behaviour. That means exactly one matching call after the request, even though a second request is issued while the first is in flight. The session-manager call must match exactly, or the logind call must match as a prefix, and no power action may reach logind when the session manager handled it. A later request must produce a second call. The flow stays request, request, pending, settle(10000), not pending; only the setup and the log bookkeeping around it change.